The program's window registry still has no working entries for the configuration window and the user administration window, so the menu cannot open either one. Both should be usable from the main menu: configuration as a modal dialog, user administration as a window that can be shown and brought to the front. Each should be created only once and kept for the whole run of the program.

Today main builds the ControlAcceso, the menu and the `ventanas` hooks, such as SolicitarAcceso, usuarioActual, CambiarContrasena and Purgar, but it never fills in FConfig or FAdminUsu. Menu actions that rely on those hooks therefore have nothing to call. I will create TFConfig(dm, &menu) and TFAdminUsu(dm, acceso, &menu) on the stack in main, next to the other long-lived objects. I could construct them lazily inside the lambdas, but then each open would create a fresh widget, and any state from the last use would be lost. Stack objects parented to the menu live as long as the program, and the lambdas can capture them by reference.

FConfig calls exec(), because configuration is modal and its btOKClick saves the settings, including the proxy password that now goes through dm's GuardarClaveProxy. FAdminUsu is non-modal, so it calls show() and then raise(). That way, a second menu click brings an already open window to the front. Both files need their headers included. One thing still needs a look: since the stack objects have a parent, I need to check the destruction order and make sure they are destroyed before the menu, so Qt does not delete them twice. A test should check the admin window's title, its two grid columns, that a new user is created with no password, and that Salir hides the window.